The help table for the command-line tool has no entry for the flat-field measurement. A user who runs `flatfield` has no help text that says what it measures, where it gets its limits, or what it does when a limit fails. The batch help also lists the measurements a plan may name, and `flatfield` is missing from that list. Both should describe the command so that users can find it and use it correctly.

Today CliHelpTable builds one static vector by joining the groups from ImagingHelp, ColourHelp, SharpnessHelp, MtfHelp, ColourChartHelp, RegionsHelp, GeometryHelp, BatchHelp, CameraHelp, UpdateHelp and PatternsHelp. No group describes flatfield. The batch entry lists the measurement names sfr, mtf, esfr, snr, snr-absdev and colorchecker, so a plan author would not know flatfield is allowed there. I am adding a UniformityHelp group after the anonymous namespace and appending it to the group list in CliHelpTable. I could tuck the entry into an existing group such as ImagingHelp, but shading, colour shading and blemishes are a separate topic, and the table is already organised by topic. UniformityHelp sits outside the namespace, which probably lets other code reach it. I should check that it is declared somewhere, or whether it ought to move inside the namespace.

The entry has no options. Its text covers the crop area or whole-image fallback, the 9 x 7 colour-shading zones, and the [flat field] settings section, whose limits are none by default. It says plainly that a failed limit prints a FAIL line, sets values.pass to false and still exits 0. The error case is a picture too small for the shading boxes. I add flatfield to the batch description. The measurement itself must exist in the command dispatch and the batch plan parser, and I still need to confirm that. A test should check that the table has a flatfield entry, that the batch text names flatfield, and that no command name appears twice in the table.